The screenshot tool cannot capture the profile list screen, so that window goes undocumented while the other dialogs are covered. Add a "profile-list" screenshot that shows the window open with a line already selected and its boxes filled, so it looks like real use.

Today screenshotScreens builds a list of requested entries, one per window. Each entry has a name, a setup lambda, the view, and a pointer to that form's Visible flag, and the category picker is the last one. Nothing covers the profile list view. I plan to get it from windows.profileList() and append one more requested entry named "profile-list" that watches state.form8.Visible. Its setup opens the view and then calls ProfileList_Click on form8 with index 0. An empty, unselected list would make a poor picture, and driving the same click handler the user triggers fills the boxes through the real path rather than through hand-set fields.

The lambda should return early if profiles is null, because the window accessor may probably hand back nothing. That needs the includes for the profile list logic and its view. Index 0 assumes the list has at least one line, and I still need to check how ProfileList_Click behaves on an empty list. A test should confirm that "profile-list" is produced and that form8 ends up visible with row 0 selected.